The auth controller exposes cryptic, server-style names such as is_sms_reg, req_auth_app and dis_register, both as QML properties and as C++ accessors. They are hard to read, and they clash with the camelCase used everywhere else. Give them clear, consistent names so callers, QML and tests read naturally.

AuthController mixes naming styles today. isLogin and showPassword are camelCase. Next to them sit snake_case QML properties (req_auth_app, dis_register, is_sms_reg, is_on_time, support_contact) and abbreviated C++ accessors (isSmsReg, reqAuthApp, disRegister, setReqAuthApp, setDisRegister) along with their change signals and members. "disRegister" reads like a verb rather than a flag, and "reqAuth" could mean request or require. I'm renaming to isSmsRegister, requireAuthApp and registerDisabled, and to isOnTime and supportContact on the QML side. The AuthSettings fields keep their server keys (is_sms_reg and so on), because they mirror the JSON. Only the controller surface changes.

Every caller has to follow: LoginScreenModel (including the nextScreen parameter), PasswordRecoveryModel, HomeScreenModel, AuthScreenModel's signal connection and drawerAttached, and the test fixture's settings helper. The QML bindings that used the old snake_case property names probably need updating too, and I have to check them. A missed binding fails silently at runtime, not at compile time. In this test I only switch the assertions to the new accessors. The expected values stay the same, which pins the rename as behaviour-preserving.